The controller reads how many enclosure configurations it has, along with the record word, only once, when it first reads its settings. After configurations are removed, or another program writes one while the controller is closed, that number goes stale. The enclosure screens then offer configurations that no longer exist, which leads to errors, or miss ones that were added. The count has to be re-readable on its own, with a single request. A refused read must leave no count rather than the old one.

Right now ReadSettingsAndExtras builds the record 23 query inline, calls ctl_get_enclosure_record_23, and only on success copies enclosureConfigCount and enclosureRecordWord from offsets 4 and 8. On failure it leaves the previous values alone, then clears error so the settings read carries on. So there is no way to refresh just this count. Even if the same code ran again, a refused read would keep the stale number.

I'll move that query into its own CController::ReadEnclosureConfigCount. It zeroes both fields before asking, sets error from the call, and returns 1 on success or 0 on refusal. ReadSettingsAndExtras calls it and still resets error to 0 afterward, so a refused count at startup doesn't fail the settings read. I chose zeroing over keeping old values because "none known" is the honest answer, and the screens probably shouldn't offer a slot maximum they can't vouch for. The screens that open the enclosure list after removal or on reopening will need to call this. That is a separate UI change.

The simulator test should pin down several things. After RemoveEnclosureConfigs the field still shows the startup value of 1. A fresh read issues exactly one 0x20023 request and yields 0 configurations with record word 4. After a write the count reads 1. A forced status 9 returns 0, leaves error at CTLERR_CONTROLLER + 9, and zeroes both fields.